Every time one part of a drawing changes, the PoE check rebuilds its whole list of remarks from scratch. It walks every element and every cable even when only one camera near the end of the drawing got a new remark. On large drawings this makes small edits feel slow. The remarks before the first element whose remarks actually changed should stay as they are, and only the rest should be redone. The result must match a full rebuild exactly: the same order, the same leading remark about an unsettled solution, and the same cable-type remarks at the end.

Today `PoeCheckParts::assemble()` builds a fresh local `Remarks`. It first adds the unsettled remark if any group in `network->groups()` is not settled. Then it goes through every element in drawing order, adding supply, point, recorder and cable remarks and setting `itemErrors`, and last it appends `m_cableTypeRemarks`. It then copies the whole list into `result.findings`. The trigger is coarse. `replace()` sets a single `m_remarksChanged` flag, `reshape()` sets `m_assemble`, and `checkMarked()` rebuilds everything if either is set. Nothing records where the change was, so the full walk is the only option.

The fix is to record which element a change belongs to. `replace()` takes the element whose remarks it stores. That is the camera's or supply's element, the point's element, the recorder point's element, and for a cable its `owner`, because cable remarks are assembled after the element that owns the cable. `replace()` keeps the minimum of these as an "assemble from" index, and `NothingChanged` (INT_MAX) means no element changed. `assemble()` also keeps a per-element offset table, `m_offsets`, sized count+1, whose last slot is where the type remarks start. With that, it can truncate `result.findings` at the offset of the first changed element and rebuild only from there. `itemErrors` for earlier elements are left alone, which is right because their remarks did not change. I could instead keep one finished list per element and splice them together. That would still mean a full concatenation every time, and the offset table is cheaper and fits the existing loop.

Two inputs do not belong to any one element. The first is the cable-type remarks. `checkCableTypes()` therefore stops going through `replace()` and sets a separate `m_typeRemarksChanged` flag. With no element marked, the start index clamps to the element count, so only the tail after `m_offsets[count]` is redone. The second is the unsettled remark at the front. If that state flips, every offset shifts, so a change in `unsettled()` against the stored `m_unsettled` forces a start from 0. `checkMarked()` now also reassembles when only the settled state changed, which the old flags did not notice on their own. `checkAll()` sets the start to 0, so a full check always starts clean.

Reshaping is the awkward case. Elements may be inserted or dropped, and cables may change owner. `reshape()` needs the network to report the first element whose records or cables changed, so `PoeNetwork::Reshaped` gains `firstChanged`. `reshapeInPlace()` computes it as the smaller of the first reread element and the first shifted one. When a touched cable's owner changes, it also lowers the value to the smaller of the old and new owner, since both elements' remark runs change. In `assemble()`, if the offset table is too short for the start index (for example on the first run, or when the element count grew past what was recorded), I fall back to 0.

Some edge cases need a look. I should confirm that a cable handed to `replace()` never has a negative `owner`. A negative value would make the start index negative and index the offsets out of range. I also need to check that every path that changes a point's recorder remarks uses the point's own element. `revision` still has to increase on every assemble, so views refresh as before.

A test should compare incremental results with a forced full rebuild: change one remark late in the drawing, change one early, change only a cable's gauge assumption, toggle a group between settled and unsettled, and reshape so that a cable moves to a different owner. In each case the findings and `itemErrors` must equal those from `checkAll()`, and the earlier part of the findings must be left as it was.